Wiping free space fills a drive with temporary pieces that live under visible names until the wipe ends and deletes them. If the process is killed or crashes mid-wipe, those files stay behind and the drive is left full. Where the volume allows it, the pieces should vanish with the process, whatever ends it. Each piece must still keep its space until the whole drive is done, and all pieces must be released in the order they were made. Where the system allows only a few open files, the pieces beyond that limit may keep names and be deleted as they are now.

Right now each piece is created with CREATE_NEW and an ordinary name. It is written, closed through ClosePiece, and at the end DeleteTemporaries walks the Created list and deletes each name with DeleteFileProtected. This works for every clean way out, including a stop, a failed write or an exception. It does nothing for a process that dies, because the names are on the disk for as long as the wipe runs.

The fix that fits is FILE_FLAG_DELETE_ON_CLOSE on volumes where CanDeleteOnClose says the file can go without a trace. The obvious shortcut is to create each piece that way and close it when it is written, but that defeats the wipe. Closing a delete-on-close file frees its blocks, so the next piece reuses them and the free space is never filled. So a held piece has to stay open until the drive ends, and closing it is its deletion. That ties the number of held pieces to how many handles the process may keep open. WipeFreeSpace therefore asks ReserveOpenHandles for up to PieceCount and stores the answer as HeldPieceLimit, or 0 when the volume cannot delete on close. Pieces up to that limit are held. The rest fall back to named create, close and delete-by-name.

In the write loop, a held piece goes through HoldPiece instead of ClosePiece. HoldPiece stores the handle in FHeld under the piece's name and only flushes. A failed flush becomes an IOEFlushBuffers failure, as it would for a named piece. The exception path must also hand the handle to FHeld rather than close it. Otherwise a stop or throw in the middle of a held piece would close it early and lose its place in the ordered teardown. DeleteTemporaries keeps walking Created in order: for a held name it closes the handle, for a named one it deletes by name, so OnTemporaryDelete still reports each piece once. Any handle left in FHeld whose name never reached the list is closed afterwards as a safeguard.

The existing tests all assume named pieces, with DeleteFile calls and leftover names along the way. Rather than rewrite them, I make SetUp set the platform double's open-handle limit to 0 so they keep testing the named path. The held path gets its own tests, which set the limit to -1, probably meaning no cap.

The first new test caps the drive at 5 MiB / 2, which makes three pieces. It pins down several things. HeldPieceLimit is 3. No name appears in Leftovers during progress, and no CloseHandle happens before the drive ends. Deleted equals Created, so teardown follows creation order. Every Delete event is "Delete 1", there are no DeleteFile calls at all, and every create carries FILE_FLAG_DELETE_ON_CLOSE. Finally, GetDiskFreeSpaceEx reports all 5 MiB / 2 free again.

The second test requests a stop during piece 2. The run should return false after two creates, close both handles in order, and end its log with "SpaceEnd T 0". The third test sets the limit to 1. Piece 1 is held without a name and pieces 2 and 3 carry names, so two names show during piece 3 and exactly two DeleteFile calls happen. Deletion order still matches creation order, and nothing is left over.